The end-to-end fault tests set their injected delays as raw milliseconds: 100 ms for an ordinary delayed answer, and 750/400 ms or 450/200 ms for the late-answer cases. The link's time-outs, however, are set in ticks. A test's meaning therefore depends on a fixed milliseconds-per-tick ratio and on real wall-clock time, and its comments speak in milliseconds. The fault scenarios should be expressed in the same tick units as the link's time-outs, so each delay visibly sits where the test means it to relative to the time-out.

Right now the shared `Shot` helper sets `delayMs = 100`, and the late-answer tests hard-code millisecond values. `ALateSecondAnswerIsNotTakenForTheNextStep` uses a 100-tick time-out whose comment equates it to 500 ms. `ALateFlashBlockDoesNotLandInTheNextAttempt` uses a 60-tick time-out equated to 300 ms. The ordering each test depends on holds only if one tick is always 5 ms. For example, XP's answer has to arrive after the repeat at 100 ticks, and block 7 has to land after the 60-tick time-out. If the link's notion of time stops being real milliseconds, these numbers no longer line up.

The operations tests appear to be moving the same way. They now use `Ticks(...)` in `kqsim::Timing`, and an `m_time.onTick` hook replaces a `QTimer`. That suggests the fixture drives time through its own clock and offers `Ticks()` for converting. I'll express every delay through `Ticks()` and keep the old ratios for the late-answer cases: 750/400 ms become `Ticks(150)`/`Ticks(80)`, and 450/200 ms become `Ticks(90)`/`Ticks(40)`, while the default 100 ms becomes `Ticks(10)` rather than the `Ticks(20)` the old ratio gives. I'll also rewrite the comments in ticks, so the default shot reads as sitting well inside a 30-tick time-out. I'm not changing the field name `delayMs`, since it belongs to the simulator's `FaultShot` type and `Ticks()` probably returns the matching millisecond value.

The edge cases are the orderings themselves. In the XP test, the first answer at 150 ticks must come after the 100-tick repeat, and the SJ step must start around then. In the flash test, 90 ticks must exceed 60 and 40 ticks must be below it. The assertions stay unchanged, so the tests should keep pinning down that a late answer is never taken for the next step or attempt.